Every block hash (Tiger, MD4, SHA-1, HAVAL, SHA-256, SHA-512) carries its own copy of the same Init/Update/Final/Wipe buffering, length counting and padding logic, as well as the same Id/Algorithm/HashSize boilerplate. Fixes and reviews have to be repeated in each one. The hashes should share one implementation of that framing, so that each algorithm only describes what is really its own.

Today Tiger derives straight from Hash. It keeps its own state_[3] of 64-bit words, a bits_ counter, a 64-byte buffer_ and fill_, and it implements Init, Update, Final and Wipe itself. Its Compress is a member function that works on state_. MD4, SHA-1, HAVAL and SHA-256 follow the same pattern. Apart from HAVAL's trailer prefix, the only real differences are the word type, the word count, the block size, the size of the length field, the byte order and the first padding byte. Tiger pads with 0x01 and writes its length little-endian, while SHA-1 uses 0x80 and big-endian.

I'm moving Tiger onto a CRTP BlockHash template and passing it std::uint64_t, 3 words, a 64-byte block, an 8-byte length, Little, and 0x01. Tiger then supplies only kInitialState and a static Compress that takes the state pointer, and it befriends BlockHash so both can stay private. I'm using a template rather than a virtual Compress hook, which keeps the per-block call static. The source file needs kInitialState defined, and the old Init/Update/Final/Wipe bodies have to go. Tests should check that the Tiger digests for known inputs are unchanged, especially at block-boundary lengths where the padding spills into an extra block.